The UI settings parser cuts every line at 4096 characters, even though the settings file is already skipped if it is larger than its size limit. A long line should come back whole and trimmed, so the parser never quietly changes what the file holds.

Today ParseUISettings takes each line up to the next newline, cuts it to UISettings::kMaxLineLength, and then trims the trailing blanks, carriage returns, newlines and tabs. ReadUISettings only reads a regular file of at most kMostFileBytes, so the file is already bounded before parsing starts. The per-line cut is a second limit that protects nothing extra. Its only visible effect is to return a prefix of a long line. I could raise the constant instead, but any value would be arbitrary. Dropping the cut and keeping the file-size cap as the one bound is simpler. Text handed straight to ParseUISettings is already in memory, so copying a whole line costs no more than that text.

Removing the constant means other code still needs a look for remaining uses of it. The kMostFileBytes comment describes the size as "three lines at their longest", so it needs rewording, and so does the comment on ParseUISettings. The existing test feeds a 10000-character line followed by "large". It should now expect the full 10000 characters in lines[0], with "large" still in lines[1], and its name should say that long lines are read whole.